Storing a large statistics grid is slow. Every cell's text goes through the general number reader, and that is costly when a whole sheet is stored at once, as after loading, pasting or filling a column from a formula. The cells almost always hold plain decimals such as "12", "-3.5" or "0.25". Plain decimals should be read much faster, while any other text is read exactly as it is now. Stored values, frequencies and class bounds must not change. Separately, text changes made outside an undo record, such as formula results or loading, should no longer produce undo items at all.

Today `StoreCell` and `FrequencyOf` call `QvTextToNumber` on every cell text: for frequency columns, for the lower bound of a class before the first dash after position one, and for plain data cells. That reader is general, and storing a full grid pays its cost once per cell. Nearly all of these texts are short plain decimals, so a cheap path for exactly that form, with the general reader as fallback, keeps behaviour while cutting the cost.

I accept only a narrow shape. The text must be non-empty and at most 40 characters. It may have a '-' only at index 0. Every other character must be a digit or '.', with at least one digit and at most one point. The point may not be the last character, and it may not come right after the optional sign. The characters are copied into a small char buffer and handed to `std::from_chars`. If it reports an error or does not consume the whole buffer, I fall back again. Anything else, such as spaces, a leading '+', exponents, a comma decimal point, or text like "-", ".5" or "5.", goes straight to `QvTextToNumber`, so unusual input keeps its current meaning. I do not make the general reader itself faster, because its other rules, which still need a look, are what the unusual input depends on.

The claim that the fast path gives the same value needs pinning down. `from_chars` rounds correctly. The general reader may differ in the last bit for long digit strings, may return 0 rather than -0 for "-0", or may take a configured decimal separator into account. I need to check how `QvTextToNumber` treats these cases. A test should feed a table of texts through both readers and require bit-equal results. It should cover "-0", leading zeros, 40-character strings, the rejected shapes, and class texts like "10-20", whose lower part "10" must still parse. `from_chars` for double also needs library support on every compiler we build with.

The grid side changes with this. `SetData`'s `onTextChanged` hook currently hands every text change to the undo manager and relies on the manager to drop items outside a record. I want it to ignore changes unless a record is open. So I wrap `BeginRecord`/`EndRecord` in the grid, set a recording flag there, and route commit, formula fill, cut, paste and clear through the wrappers. A test should check that loading and recalculation leave the undo stack empty.